Parsing the request line of each log record is slower than it needs to be. Every record in these log formats carries a request, so locating its first and last space is on the hot path. Finding those two positions should be cheaper, and the existing accept/reject behaviour must stay exactly as it is.

PageOfRequestLine finds the first and last space in the request with QByteArrayView::indexOf(' ') and lastIndexOf(' '). Those single-byte searches probably go through Qt's general substring search rather than a plain byte scan. Since every record has a request line, that overhead adds up across a whole log. I want std::memchr for the first space and ::memrchr for the last, converting the returned pointers back to offsets and using -1 when no space is found. That keeps the later checks, firstSpace <= 0 and lastSpace <= firstSpace + 1, unchanged. I am not hand-rolling a loop because the libc routines are already vectorised.

An empty view may have a null data() pointer, and passing that to memchr is undefined even with a zero length. So I return false early for empty input, which the old code also rejected through firstSpace being -1. ::memrchr is a GNU extension, so I still need to check the <cstring>/<string.h> includes and whether the other build targets provide it. A test should cover the empty request, a request with no space, a request with a single space, a leading space, and adjacent spaces, and all of them should give the same results as before.